When a firmware write fails, the support log does not let anyone tell a bad unit from a bad cable. Some things a person needs are missing: the unit's states and status names, the first status it answered after the failure, and the blocks and bytes written. Other things need the opposite treatment. Detail should cost nothing when no log is kept. It should also not grow with the image, because a large image must not flood the log with one line per block or per poll. Support needs a log that is short, readable and can be mailed.

The DFU engine downloads an image block by block, polling status until the unit is idle again, and then runs manifestation. The support log only gets what flows through the debug sink. I want the hardware layer to produce detail only while someone keeps a log, so a run without a history pays nothing. I plan a DetailListener in a new hwl2/Trace.h that the history's Run holds for as long as it keeps a log. I want the detail to describe what happened rather than echo every step. If each state change of the download–poll cycle were logged, 200 blocks would give hundreds of lines. So the block cycle's states and any polls that repeat an answer get counted, and the count goes into a per-image summary line. Only a departure from the normal cycle is a line of its own. That summary carries the blocks written out of the total, the bytes, and the number of status polls, followed by a line for how manifestation ended. I also plan state and status names (dfuStateName, dfuStatusName), plus a firstHeard out-parameter on bringToIdle so the log keeps the unit's first answer after a failed write.

The test should pin the three properties. First, with no listener a 200-block download emits zero lines. Second, with a listener a 3-block download emits more than 3 lines, and a 200-block download emits no more than two lines beyond that. Third, the 200-block log contains "image A: 200 of 200 blocks, 819200 of 819200 bytes written; 400 status polls" and "manifestation: ended in dfuIDLE". Each run uses a distinct serial number so units don't collide. The lines are cleared just before download, so the count covers only the transfer.